Values in our INI-style files do not read back as they were written, so every load-and-save cycle can quietly change them. A value that carries its own surrounding quotes loses them on the next read. Line breaks, trailing blanks and characters Windows-1252 cannot hold come back different from the text we held in memory. Titles then drift from save to save, and the too-long warning can fire again. A value written and then read should come back exactly as read, and writing it again should leave the file byte-for-byte the same.

Separately, a document save should be able to ask the user before writing straight into the file when its folder accepts no new file.

Today `valueOf` trims a raw value and removes one pair of matching surrounding quotes, either double or single. `itemLine` writes the value untouched apart from turning `\r` and `\n` into spaces. It adds no quotes and does not trim after that replacement. `storedValue` in `PutIniString` trims and cuts to `IniMaxValue` before any of that cleaning. `GetIniString` just returns the raw read value cut to the same length. So `"Atelier"` with its quotes is written as `T="Atelier"` and reads back as `Atelier`. A value cut at 255 can end on a blank that the reader then trims. Text like "→" is encoded to `?` on disk while memory still holds the arrow. Writes and reads disagree, so re-saving keeps changing values.

The root cause is that there is no single definition of "what a stored value is". I want one function that gives the canonical form. It replaces line breaks with blanks, trims, cuts to `IniMaxValue`, and trims again so a cut never leaves a trailing blank. It then passes the text through Windows-1252 encode and decode so unrepresentable characters become `?`, and trims once more. `PutIniString` in both its document and file forms stores that form. `GetIniString` returns that form of what it reads, so handing a read value back to a write is a no-op. I'll declare it in the header: plan titles need to take this form when typed or loaded, not only when written. Those call sites still need a look.

For quotes, I keep the read rule as it is. The comment there ties it to how the profile service reads the same files, so reading must stay compatible. Instead, `itemLine` adds one pair of double quotes around any trimmed value that is itself quoted, so the read strips exactly the pair we added. I put this in `itemLine` rather than in `PutIniString` so every path that writes an item line gets it. The quote test moves into a small `isQuoted` helper shared by `valueOf` and `itemLine`. The line-break replacement moves into its own helper, since both `itemLine` and the new canonicaliser use it.

The edge cases follow from the size check in `isQuoted`. A lone `"` or an unmatched `"ouvert` is not quoted and is written bare. `""` is quoted and is written as `""""`, which reads back as `""`. `'x'` gets double quotes around it. A 256-character value of 254 `a`, a space and `b` cuts to 254 `a`. The cut counts UTF-16 units before encoding. The overlength warning stays keyed on `sTrim(value).size() > IniMaxValue`, so it fires on the first long write but not when the already-cut value is written back.

`IniDocument::save` also gains an optional `SafeFile::DirectWrite` argument, defaulting to `Never`, and passes it on to `ecritFichierEntier`. Existing callers keep today's behaviour. Saves of the user's own documents can later pass `AskUser`; which callers those are still needs checking.

The test should go through a table of values: plain, padded, with `\r` and `\r\n`, self-quoted in both quote styles, `""`, an unmatched quote, a lone quote, non-1252 text, and an over-long value. For each, it checks the canonical form, the exact line written with `\r\n`, and that reading it back gives the canonical form. It also checks that writing the read value again produces identical bytes, and that the info message appears only for the value over 255 characters.